Envelope runners run on the audio thread for every voice, but nothing checks that their per-sample and voice-control operations avoid heap allocation. I want a test that fails whenever any of these operations allocates, so a future change cannot quietly add allocations to the real-time path.

EnvelopeRunner gets driven on the audio thread. start runs when a note begins, and step and output run per sample. release, fastFade, softRestart and jumpTo change a voice while it plays. The existing tests in this file check shapes, looping and fading, but none of them watches the heap, so an allocation could slip in and still pass. I will add a test that creates an EnvelopeShape and a pelko::Curve before the test counts allocations. Then it creates a testing_support::AllocationCounter, which probably counts allocations from the moment it is constructed; I should check that. With the counter live, the test runs start with curve values, calls step and output many times, and then calls each of the voice operations. At the end it expects a count of zero.

Building the shape and curve before the counter starts keeps setup allocations out of the count. The test also adds up output and expects the sum to be positive. That proves the envelope actually produced signal, so a zero count cannot come from the runner doing nothing. I will put the test in its own anonymous namespace and include the curve and counter headers.